The proxy that forwards presets, output callbacks and engine attachment still guards its shared state with the standard library mutex directly. Everywhere else, locking is supposed to go through the project's own lock primitive, so this file stands apart from the rest of the codebase. Change it to use that common primitive for the registry of live proxies, each preset group's listener list, the bank-to-group map, and the output callback fields. Locking behaviour must stay exactly as it is: cycle refusal on attach, listener snapshots, and output callback dispatch should all work as before.

Right now the file protects four pieces of shared state with std::mutex and std::lock_guard. The first is the process-wide set of live proxies, reached through a function-local static mutex returned by LiveMutex(). The other three are per object: each PresetGroup's m_mutex around m_listeners, CVRnC's m_groupsMutex around the bank-to-group map, and m_outputMutex around m_outputContext and m_outputCallback. Every use is a short scoped guard. Listener calls, engine calls and the output callback all run on copies taken under the lock, never while holding it. Snapshot() returns a copy of the listeners, Groups() copies the map into a vector, and OutputTrampoline reads ctx and cb before calling out.

The need is consistency, not a fault in the locking itself. The project probably has its own Lock and LockGuard, and this file reaches past them to the standard library. That makes it the odd one out. It also means any platform or debugging hook built into the project lock doesn't apply here. I'm going to swap the type and the guard one for one and keep every critical section the same size. That keeps the change mechanical and easy to review. I'm not taking the chance to restructure. Merging the groups and output locks into one, say, would add contention and risk new ordering problems.

I'm also renaming alongside the type change. LiveMutex() becomes LiveLock(), m_mutex becomes m_lock, m_groupsMutex becomes m_groupsLock, and m_outputMutex becomes m_outputLock. The names should match the type so no mutex-named member is left pointing at something that isn't one. The static inside LiveLock() stays a function-local static. That keeps construction lazy and thread-safe, and avoids initialization-order trouble with the proxies constructed at startup. One assumption needs checking: Lock has to be default-constructible for use as a static and as a member, and LockGuard has to take it by reference and release it on scope exit, just like lock_guard.

The member declarations live in the class definitions, so the header has to change as well. That means m_groupsLock and m_outputLock in CVRnC, plus whatever include brings in the project lock header. Once nothing here uses <mutex>, that include can probably go. I still need to check whether anything else in the header or this file relies on it. PresetGroup is defined in this file, so its m_lock changes here.

On edge cases: the code relies on non-recursive semantics being enough. Attach holds LiveLock while it walks the chain of proxies, and that walk must not re-enter anything that takes LiveLock. The same goes for DetachFromEngine, which reads the output flag under m_outputLock and then calls out without it. If the project Lock is non-recursive, the current structure already avoids self-deadlock. If it is recursive, nothing breaks either. Destruction order deserves a look. ~CVRnC takes LiveLock, and a proxy destroyed during static teardown would hit a lock that may already be gone. That risk exists today with the static mutex, and the change neither creates nor fixes it.

Tests should pin down that behaviour is unchanged. Attaching a proxy to itself, or to a chain that leads back to it, must still be refused, while a normal attach still succeeds. Adding and removing preset listeners from several threads while notifications fire must not deadlock or lose listeners. Changing the output callback while OutputTrampoline runs must deliver either the old pair or the new pair, never a mix of context and callback. A basic build check on every target platform also matters, since the main point is that this file now depends only on the project's locking primitive.